The C++ sources follow no single formatting style. Trailing comments sit one space after the code in some places and two in others, often padded into aligned columns. Closing namespace comments vary. Continuation lines and long braced initializers are wrapped by hand in different ways. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, and new code should fit in without manual alignment.

In this header, TableRequest's fields carry trailing comments padded into one aligned column. TableStatement's offset has a single space before its comment, and the closing brace reads "} // namespace lb" with one space. Other sources use their own conventions: operators at the start of continuation lines aligned under the expression, hand-wrapped sendJson initializers, and "RestError{" without a space. Every edit to a field with a longer name re-aligns the whole block, which adds noise to diffs.

I'll adopt a formatter configuration and run it over every C++ file instead of fixing spots by hand. The changes it should produce: two spaces before trailing comments with no column alignment, "}  // namespace" closers, continuation operators indented one step rather than aligned, a space before braced initializers like "RestError {", and a column limit that rejoins short signatures such as pinLogin's onto one line. The tool should own the layout so nobody has to keep it up by hand. Dropping alignment costs some visual tidiness in the struct, but the comments stay next to their fields.

This must change only whitespace and line breaks. String literals that are split across lines, such as the SQL fragments in defaultedColumns, have to join into exactly the same text. Behaviour is the real thing to protect, so the existing tests should pass unchanged. A formatting check run in dry-run mode over the tree would keep the style from drifting again.